The thread-name test checks one truncated long name twice: once by its length against Thread::kNameSize - 1, and again by its exact text. The length check adds nothing and needs an extra include. The test should make that point once, so it stays short and clear.

Today the test builds a LoopThread named "A-very-long-thread-name-of-more-than-32-bytes". It then asserts two things about the stored name. One is that std::strlen of the name equals Thread::kNameSize - 1. The other is that the name, as a std::string, equals "A-very-long-thread-name-of-more". The expected string has exactly the thirty-one bytes that the test name promises. So the string comparison already pins both the truncation point and the contents, and the length assertion is redundant. The length check is the only reason <cstring> is included.

I'm keeping the string comparison because it shows the reader exactly what survives truncation. A length check alone would accept wrong bytes. I'll drop the strlen assertion and the <cstring> include. The pool thread's name check and the rest of the test stay as they are. The test still pins thirty-one bytes through the literal, so no coverage is lost.